We can read numbers typed in the user's locale, but nothing writes a float back out in that same locale. Values shown to the user or saved for later reading may use the wrong decimal mark. We want locale-formatted output that reads back to exactly the same float.

This header already declares LocaleTextToFloat, which parses with the user's numeric locale, and AtofC, which always parses with a dot. What it lacks is the opposite direction. I'll declare a new function, LocaleFloatToText, that returns a std::string, so the header needs <string>. In the implementation I'll switch the thread to UserNumericLocale() with uselocale, so snprintf uses the locale's decimal mark. Doing it per thread keeps the process-wide locale untouched. After formatting I restore the previous locale.

To get the shortest output that round-trips, I try precisions from 6 to 9 significant digits with %.*g. I stop at the first one that strtof_l reads back equal to the value. Nine digits always round-trips a float. If no user locale can be obtained, I keep the first result. Non-finite values return an empty string. Tests should cover a comma locale, a value like 0.1f coming out as "0.1", a value that needs 9 digits, and NaN and infinity.